The Linux window's pictures (the start button's picture and the Image1 picture) look wrong on high-density screens. Each is loaded from one fixed file at a single resolution, so on a screen with 2 device pixels per device-independent pixel Qt enlarges the small image and it comes out soft instead of sharp. The file names are also written into the window code rather than taken from the layout table. Each picture should come from the table's name for that control and show its artwork pixel for pixel at both 1x and 2x. It must also stay in the same place and at the same apparent size.

Today `PictureButton` takes a `QPixmap` that the window's constructor fills from the fixed path ":/art/btnStart.gif". Its `paintEvent` passes that pixmap's width and height to `PictureButtonFace` and draws it with `drawPixmap` at the computed picture corner. The `ControlKind::Picture` case builds a plain `QLabel` and sets a pixmap from ":/art/Image1.gif". Both ignore `Entry.Name`, even though the same name becomes the widget's object name a few lines later. And both load only one resolution. With `QT_SCALE_FACTOR` at 2, the painter scales that 1x bitmap up, so the screen never shows the actual 2x pixels.

I want one small type that is given a name, finds the artwork for it, reports the picture's size, and draws it at a point. The helper in "artwork.h" fills that role as `Artwork`, with `Size()` and `Draw(QPainter&, QPoint)`. The button then holds an `Artwork` and passes `Size()` to `PictureButtonFace`. That size has to stay in device-independent pixels, because the face layout works in those units and the caption and picture must not move when the scale changes. For the plain picture, I replace the `QLabel` with a small `PictureView` widget that paints the same `Artwork` at its top left. Keeping the label and feeding it a pixmap would mean working out the device pixel ratio in a second place. With one drawing path, the button and the picture behave the same way. Both constructors now take `Entry.Name` instead of a path.

Edge cases are the ratio and transparency. The artwork only exists at 1x and 2x, so what `Artwork` does at other ratios, such as 1.5, still needs a look. The test treats any other ratio as a failure rather than guessing. Transparent pixels in the gifs show the button bevel or window behind them, so any comparison should count only the opaque ones. The drawing point is in widget coordinates. At 2x it maps to twice that position in the grabbed image.

Other things change along with this. The existing test that checks `Control<QLabel>("Image1")->pixmap()` and its 43 by 44 size can no longer pass, since Image1 is no longer a label, so it goes. I also need to check that the screen-reader test doesn't depend on Image1 being a `QLabel`. The build has to give tests the artwork directory, probably as `MIRVANE_ART_DIR`, and run the scale-dependent tests a second time with `QT_SCALE_FACTOR` set to 2.

The test should pin down that each picture widget, when grabbed, matches the artwork file that suits its screen's ratio, pixel for pixel, over every opaque pixel. For Image1 that means checking at its origin. For btnStart it means checking at the picture corner from `PictureButtonFace`, using the 1x file's size read from disk. The file is chosen from the widget's object name, so the test also confirms that the table's name really drives which picture appears.